The main window's tests cannot exercise the new system-menu features: comparing a checksum against the report and saving a checksum list of the last run. Both open real dialogs, which would block a test under Wine/Xvfb. The test fixture should stand in for those two dialogs. It should record how each dialog was opened and give back a scripted answer, including Cancel, so the menu behaviour can be checked without anyone clicking.

The fixture already replaces the window's seams with lambdas. chooseSaveFile records the file name the dialog started with in dialogStartedWith. It returns false when saveAs is empty and otherwise writes saveAs back. messageBox logs into messages. WindowSeams is gaining askChecksum and chooseListFile, and any seam the fixture leaves unset probably either blocks on a real dialog or throws on an empty std::function. So I fill both here in the same style as chooseSaveFile.

For askChecksum I push the initial text onto checksumDialogStartedWith. The answer comes from a std::function, checksumAnswer, instead of a fixed string. That lets a test return something based on the prefill, which is probably taken from the clipboard, and an unset function means Cancel (nullopt).

For chooseListFile I record the name and format as a pair, because both are settings the dialog starts with. An empty listSaveAs means Cancel. Otherwise the lambda writes back listSaveAs and listSaveType. listSaveType defaults to ListFormat::kSha256sum, so tests that don't care about the format still work. This needs <optional> and <utility>.

Tests should pin down the initial box text, the prefilled name and type, and that Cancel leaves nothing behind.